Several export tests each repeat the same block of code to run a general-format export (mbox or EML) of a set of folders. They build a store provider, run the export driver, count folders and close the stores. The copies are drifting apart: for example, some reset the provider and some don't. One shared way for tests to export folders as the application does is wanted, so the tests stay consistent and shorter.

Today the envelope export test, the EML export helper and the V2 mailbox directory test each do the same steps inline. They make an OutputGeneralFormatStoreProvider for the output path and target with an empty int vector, declare an ExportSummary and a folder-count total, and call RunExport with kQueryKindNew and the counter. Then they call CloseStores, and one of them also resets the provider. I'll put this in an inline helper in the envelope test support header, next to CollectMailboxes. It takes the folders, the output string, the target, the logger and the counter by reference. It returns the summary. The provider stays a local, so it is closed and released on return. That covers the descriptor check in the V2 test without an explicit reset.

The logger goes in as a parameter because some callers read the logger's text afterwards. The counter stays an out-parameter that the helper zeroes. The header then needs the ExportDriver and provider includes, and those can come out of the EML helper file. The V2 test has to include the envelope support header and qualify the name with envelope_test. The existing tests themselves pin the behaviour: status succeeded, processed count, and the open-descriptor count back to its starting value after export. While in the EML file I also fix the length of the embedded-NUL literal to 28.